On machines without a GPU, where frames go straight into the window's surface, every present does avoidable work. A fresh SDL surface is built over the frame's pixels each time and freed again afterwards. A new rectangle list is allocated per present, and the framebuffer-acceleration hint is set again and again. A frame that changed no pixel still goes through all of this. The software path should do only as much work as the frame really changed. A present with nothing to show should cost next to nothing, and nothing should leak when a window is destroyed.

Today PresentToWindowSurface sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" on every call. It fetches the window surface and then wraps frame.pixels in a new SDL surface through SDL_CreateRGBSurfaceWithFormatFrom, setting its blend mode to none. It builds a local std::vector<SDL_Rect> of sent rectangles, copies either the whole frame or each changed RECT, and frees the wrapper at the end. SdlPresentFrame sets the same hint in its software-renderer branch. That is an allocation and a blit set-up per present, plus a vector allocation. It happens even when the changed list is empty, and in that case nothing needs sending.

The wrapper can be kept because of how the caller works. The last presented frame is updated in place, so frame.pixels.data() stays put between presents as long as the size does not change. Present now hands back a reference to a reused vector rather than a fresh one. I'll keep the wrapper on the WindowPresenter in new fields: the surface, plus the pixel pointer, width, height and format it was built for. The cached surface is reused only when all of those still match. Otherwise the old one is freed and a new one built, with the blend mode set once. Matching the pointer alone would be wrong. A resize can reallocate the buffer to the same address with a different width or pitch, and the format can change if the depth changes. Checking all five covers those cases.

The early exit needs care. It is safe only when whole is false and changed is non-null and empty, because then the window already holds every pixel. The exit must come after gExposed.exchange(false) and after whole has been computed. If an expose arrived, whole is true and we fall through to a full copy. When gCapture is set I still go on, because CaptureSurface has to read the surface back for the capture. The source surface is fetched only after this check, so a no-op present doesn't even touch the cache.

The rectangle vector becomes a file-level gSentRects that is cleared before each present that goes on to copy. This is fine because presents run only on the main thread, and the comment should say so. The hint goes behind a small function with a static flag: SDL hints persist, so setting the hint once is enough, and both call sites use it.

Lifetime is the other thing to change. The cached surface refers to pixels it does not own, so it must be freed before the presenter goes away. SdlDestroyWindow calls FreeSourceSurface alongside destroying the texture and renderer. I should also check whether other places reset or recreate the presenter, or free the last frame's buffer while a presenter still refers to it. A stale sourcePixels pointer is only compared, never dereferenced. The surface itself, though, must not be blitted after its buffer is freed, unless the pointer changes along with it. That probably needs a look in ForgetPresentedPictures and ResetPresents.

A test should pin down the behaviour visible from outside. A frame whose widgets redraw exactly what they drew before counts as a draw but not a present. A later real change presents and shows the new pixels. A pixel written behind the widgets' backs stays unseen, because only the widgets' regions are scanned. It is also worth checking that present counts match the number of presented frames, so the skip never presents half a frame.